The clock interface mixes naming styles. now_us, sleep_us and wait_until_us are snake_case, while the thread-bookkeeping and update methods are PascalCase. Callers have to remember two conventions. The interface should use one consistent snake_case naming throughout, with every caller and implementation following it.

The Clock interface declares now_us, sleep_us and wait_until_us in snake_case, but Update, RegisterThread, AddPendingThread, BeginPendingThread, UnregisterThread, RegisteredThreads and WaitForThreadCount use PascalCase. RealClock and RealClockAdapter override all of them. Tests such as the simulated-link benchmark here, SimPortTest and RadioStackTest call the pending-thread trio directly. I am renaming these methods to snake_case. WaitForThreadCount becomes wait_for_thread_count_us, because its deadline is in microseconds like wait_until_us. Behaviour stays the same: add_pending_thread still just calls register_thread, and begin_pending_thread is still empty on the real clock.

This is a pure rename, so I have to find every override and every caller. The Clock base class and any virtual clock implementation probably declare the same names and still need a look. ScopedClockThread probably calls register/unregister internally too. In this file only the far-thread's three calls change. The existing tests compiling and passing unchanged is the check that matters.